When someone takes control of this machine remotely, or stops controlling it, the only sign is the status line inside our main window. If the window is hidden or behind other windows, the user at the desk never learns that a control session began or ended. We want the desktop itself to announce each controlling device's session start and end, naming the device and, at the end, how long the session lasted. View-only connections should stay silent, and each start or end should be announced exactly once.

Today `CMainFrame::onClientListChanged` arrives on some thread. If that is not the callback runner's thread, it re-posts itself there. It then only signals the UI thread, with `UM_NO_CLIENTS` when the list is empty and the usual per-client messages otherwise. `onClientArrived` marks arrivals of controlling clients by writing "正在被远程控制..." into `c_.lbSecureTip`, and `onNoClients` writes "已开启安全加密模式" back. Nothing in this path tells the desktop, and nothing remembers which controlling sessions existed before, so an end and its duration cannot be reported at all.

The client-list callback is the right place to hook in, because it is the one place that sees both additions and disappearances. `onClientArrived` only sees arrivals, and it already skips re-showing the device on display. I keep a `SessionTracker sessions_` member that is touched only on the callback worker thread. The thread check at the top of the function guarantees that. On each call I filter the list down to clients where `isControlling(client.session_type)` holds. I feed that list and `deps_.now()` to `sessions_.update`, and for each change I build either `sessionStartedNotice(name)` or `sessionEndedNotice(name, seconds)`. Showing a desktop notification is UI work. So I heap-allocate the `DesktopNotice` and post it with a new `UM_DESKTOP_NOTICE` (1062), documented as carrying an owned `app::DesktopNotice`. `handleCustomMessage` routes it to `onDesktopNotice`, which takes ownership in a `unique_ptr`, ignores a null pointer, and calls `notifyDesktop(summary, body)`.

Ordering matters. When the list empties, the end notices are posted before `UM_NO_CLIENTS`, so "ended" reaches the UI ahead of the status reset. A repeated, unchanged list must produce no changes. A client downgraded from controlling to view-only drops out of the filtered list, so it probably counts as ended. While I am here I route the two status-line writes through `showStatus` instead of setting `c_.lbSecureTip` directly. The texts and icons stay as they are.

A test should pin down several things: one start notice per new controlling device, and one end notice carrying the elapsed seconds taken from an injected `now`. It should check that view-only clients never notify and that an identical list posted twice yields nothing. It should also check that an emptied list ends every tracked session before `UM_NO_CLIENTS`, and that `onDesktopNotice` frees the notice and tolerates a zero `lParam`.